The size bounds that the reference checks hold against their limits are too low in several cases, so costly content gets through. The viewport bound reads only px sizes of nested `svg` and `symbol` elements. It ignores a `use`'s size, a pattern's tile size, a marker's size, sizes given in em, and sizes given in percent. The box bound takes only a shape's own geometry, so a group whose child is scaled up is treated as tiny. Marker scale ignores stroke width. Filter and pattern regions given in em are read as plain numbers. Each of these bounds should cover what the drawing can actually reach.

Right now `viewport_bound` walks the graph and takes the largest width and height, but only from `svg` and `symbol`, and only in px, plus the absolute viewBox numbers. A `use` with width="130000" that draws a symbol adds nothing to the bound. So a one-unit pattern inside that symbol looks cheap, although on the device it is tiled over a huge area. A nested `svg` at 1e11% is also ignored. Percentages are relative to the viewport around them, so a chain of them multiplies. I want to add `use`, `pattern` (width and height) and `marker` (markerWidth and markerHeight) to the sized elements. Em values get converted through the node's font. Percent factors get multiplied, each at least 1, and the result is multiplied by the largest absolute size. That means fonts have to be computed before the viewport, which reverses today's order. The product can overflow, so a non-finite result becomes UNBOUNDED.

`box_bound` takes the maximum over shapes of the sum of their geometry attributes. A `g` with a filter whose child is `scale(1000)` gets a box of about 2. A lighting kernel in bounding-box units is then sized against a far smaller box than the real one. I'll turn the per-shape sum into a lambda `extent`. Then I walk the graph's components in order, each one gathering the largest of its members' extents and of each successor component's box times that successor's stretch. I'm assuming components come out in an order where successors are computed first, the way `drawn_scales` already relies on the component order. This still needs a check. Paint edges to patterns stay out, because a pattern's content is not part of the box of the element that names it.

A component with more than one member is a cycle. If anything in it stretches by more than 1 and it has a nonzero box, the box goes to UNBOUNDED, since such a cycle grows without end. An earlier check probably rejects real reference cycles, but I won't assume that.

The transform, patternTransform and viewBox-fit logic is needed both for the box and for `own_scales`. I'll pull it out into a `stretch` helper so the two can't drift apart. It also guards `e >= doc.size()`, because successors can be graph nodes outside the document. `own_scales` then multiplies a marker by `max(1, viewport, stroke)`, where stroke is the widest stroke in the graph. The marker rule was only ever an approximation of strokeWidth scaling, and a plain viewport factor misses a large stroke-width. Using the widest stroke overall is coarse, but it gives an upper bound.

The other file's `Sized`/`sized` plumbing moves here as a public `Sizes` struct and a `sizes` function, and the individual helpers go into an anonymous namespace. Callers in the rules file need to switch to `Sizes`. There `region_side` gains the element index so it can resolve em against `sizes.fonts[e]`. That fixes a filter region given in "10em" at font-size 100. The header comments move onto the struct fields.

The tests should cover one case for each gap: a lighting filter on a group whose rect has scale(1000), which must be left out as a filter; an em-sized filter region with a large font; a one-unit pattern in a symbol drawn by a 130000-wide `use`, which must be left out as a pattern; and a stroked path in a nested `svg` at 1e11%, which must be cut as a stroked element. Each case should assert that a cut happens and check its kind.